The plugin interface header and the logo check that uses it don't match the project's formatter settings. Long declarations run past the column limit, switch cases aren't indented under their switch, and trailing comments in the PNG check enum are misaligned. A formatter run or format check flags these files, and that noise hides real edits in review. The files should come out of the formatter unchanged, with no change to behaviour, values or messages.

This is a formatting pass with no functional change. In the header, the image_surface_create_from_png_stream member of CairoTable runs past the column limit and needs wrapping before its nullptr initialiser. The trailing comments on the PngCheck enum are aligned to the shorter names, not to kPngTooManyPixels, so they should all line up in one column. The enum values 0 through 4 stay exactly as they are, because check_png's callers switch on them. In the logo validation file, the wrapped Wrap call fits on one line, the check_png call breaks after a different argument, and the case labels move one level in under the switch. The fmt::format strings and their arguments keep the same text; only the line breaks change.

Include order needs care. FT_FREETYPE_H is a macro include that only works after ft2build.h, so I can't let a sort push it ahead. I'll keep cairo.h and ft2build.h in their own block, then a blank line, then cairo-ft.h, cairo-pdf.h and the FT_FREETYPE_H include. The formatter probably sorts only within a block, so it shouldn't reorder across the break, but I'll check that after running it. Other files may need the same pass. There's nothing new to test. What matters is that the build still compiles, the existing PNG check tests still pass, and the format check reports these files clean.